The answer and prompt result headers are not laid out the way the project formatter would leave them. Trailing comments crowd the struct definitions, and the variant and function declarations wrap at a narrower width than the rest of the code. The layout should match the formatter so that later edits produce clean, meaningful diffs.

In this header, the answer namespace defines PromptFailed and NotRecorded as one-line structs with their members inline and a trailing comment on each. AskResult breaks its variant list after NotRecorded's predecessor and aligns the continuation under the opening bracket. The prompt header has the same pattern with FailedToStart, PromptResult and the runPermissionPrompt parameters. None of this is a behaviour problem. The layout simply differs from what the formatter produces at the project's column limit, so any touch to these lines would mix in whitespace noise.

I am reformatting to the formatter's output only. Structs with members expand onto separate lines, with the comment after the closing brace. The variant aliases go onto one continuation line, and the function's parameters refill the wider line. I keep the member order, the names, the variant alternative order and every comment's wording exactly as they are, so the indices used by std::visit or index() stay the same. No tests are needed. A clean build and running the formatter with no resulting changes are enough to confirm it.